The area-normalisation and equalizer-update entry points declared in this header (mdldb_area_norm, updateEqualizer) should be reachable by code that links against the built korvofur library. They should be handled consistently with the other public headers being prepared the same way.

Today this header is a plain `#pragma once` file. It declares the equalizer_area_mode enum, mdldb_area_norm and updateEqualizer with nothing that marks them as part of the library's exported interface. Whether they are visible to consumers depends entirely on the build's default settings. I want an explicit, uniform marking instead. The project has korvofur/export.h, which provides a begin/end pair. Wrapping the whole declaration region in KORVO_EXPORT_BEGIN / KORVO_EXPORT_END covers every declaration at once, including anything added later. Annotating each function one by one would be easy to forget. The same treatment goes on the camera, process, guide-curve and direction-map headers.

The include of export.h has to come before KORVO_EXPORT_BEGIN, and any other includes should stay outside the block as well. The block also wraps an enum, so the macros have to tolerate type declarations. One thing to confirm in export.h: the direction-map header wraps an overloaded mdldb_calc_dir_map, which suggests the macros are about visibility rather than C linkage. A test should build the shared library, check that mdldb_area_norm and updateEqualizer appear among its exported symbols, and link a small client that calls them.